The test for the exit handler that each successful screen mode set registers checks only the state after every handler has run. It confirms the final shutdown count and that no mode remains, but it cannot tell which registration did the shutdown. Its comment also describes the run order loosely. I want the test to show that the most recently registered handler stops the mode and that each older one finds nothing to do. A regression in that ordering would then fail the test.

Right now a single reporting handler is registered before either call to set_screen_mode, so it runs last. It counts the "exit" driver calls and expects two, one from the second mode set stopping the first driver and one from a graphics_exit handler, and it expects gfx_state to be null. That result comes out the same whichever of the two graphics_exit registrations does the work. If the newest one did nothing and the oldest one shut the mode down, the test would still pass.

Exit handlers run newest first, so I can place observers between the registrations to sample the state at a given point in the sequence. I'll move the counting code into a small helper that takes a label. I'll register observer B before the first mode set and observer A between the two mode sets. The run order is then the second graphics_exit, A, the first graphics_exit, and B. A must already see exits=2 with state null, which proves the newest registration acted. B must still see exits=2, which proves the older one added no extra driver exit call. I'll also rewrite the comments to match this order.

The death-test regex should match "A exits=2 state=null" followed by "B exits=2 state=null", with whitespace allowed between them. That fixes both the values and the order of the two reports. Each report flushes stderr, so both lines should appear before the process exits. The RecordingDrivers setup and the exit code 0 expectation stay as they are.